The command-line streams setup calls POSIX isatty on the standard input and standard error directly, so this file builds only where unistd.h exists. The terminal check should go through the project's platform layer, so the code can build on other systems too while behaving the same.

Streams::standard() fills stdinIsTerminal and stderrIsTerminal by calling isatty(STDIN_FILENO) and isatty(STDERR_FILENO) and comparing each with 1. That is the only reason the file pulls in unistd.h. SingleInstance has the same problem with getuid. The platform/Process.h header already holds process questions such as ProcessIsGone, so I am adding CurrentUserId and IsTerminal there, with a small StandardStream enum of Input and Error. I could pass a raw file descriptor instead, but that would leak the POSIX notion into callers. The enum names only the two streams anyone asks about.

Here I swap the include and call IsTerminal with Input and Error. The POSIX implementation of IsTerminal should keep the exact isatty(...) == 1 meaning, so behaviour is unchanged there. The non-POSIX implementation still needs writing. A test should pin down that stdin and stderr each map to their own descriptor and not get mixed up. That is probably easiest to check by redirecting one stream and not the other.